When a result report is opened by clicking a point in the picture, its dialog shows which regions the point falls in, but not the score of the report's alignment at that point. Users need that score beside the report, left of "OK", to read and copy.

Right now CResultDlg adds one extra label to the report, m_region. It is selectable with the mouse and held at the bottom by KeepAtBottom, and SetRegionText and RegionText give access to it. Nothing holds a score. The view has a helper that formats the alignment's score into a "Score here: …" string, so the dialog only needs somewhere to show it. I'll add a second label, score_, built with the dialog builder at 7, 196 with width 110 and height 8. It gets its own object name "scoreLine" so tests can find it, it is selectable by mouse too, and it is kept at the bottom so it stays near the buttons when the dialog resizes.

The header needs the member and the SetScoreText and ScoreText accessors, matching the region ones. I still need to check that the position doesn't overlap the region line or the OK button. KeepAtBottom is called here without the second argument, unlike for the region line, so I should confirm that default does what I want. A test should open a report from a click and check that ScoreText equals the formatted score for that point.